When a build or search prints more lines than the Build pane can hold, the pane simply stops taking lines once it is full. The end of the listing is lost, so the user never sees how it finished, such as the final summary or count. The pane should still keep the start of the listing, but its last line should always show the most recent line with text and be clearly marked as cut. Each new batch should update that line, and a new build or search should start clean.

Today the sink hands each queued line to CInfoWnd::AddLine. That calls lines_.Append, which refuses lines past a full table and keeps what is already stored. A long listing therefore freezes at the limit, and everything after it, including the line that says how the run ended, disappears. The window now offers AddListingLine, backed by AppendToListing in the line store. Once a text is refused, that text and each later one take the place of the last line, prefixed with kListingCut, until Clear. So the sink's delivery should probably go through AddListingLine instead of AddLine.

I prefer this to dropping the oldest lines as a rolling buffer would. The first lines of a build are usually the ones that matter, and the end only needs one line to tell how it ended. It also beats writing a fixed "truncated" marker, which would say nothing about the outcome.

There are a few edge cases. The cut line must keep updating across separate Deliver batches, not just within the batch that first overflowed. A trailing empty line must not wipe out a summary like "8 found.". The store's comment says only the text's last line is used; whether blank lines are skipped in the store or in the sink needs a look, and HasLineText looks like the tool for it. Clear, as a new build does, must reset the cut state so normal appending resumes.

The test should use a pane limited to four lines and deliver six lines, then more batches, then a batch ending in a blank line. It should check the exact lines after each Deliver, then check that after Clear only the new line is there.